Code that keeps per-machine state (running-image entries, process output files, mutex locks, service state, fault counters, screen captures) creates, opens and deletes files in shared folders with plain open, unlink and rmdir. If an entry is a link or belongs to someone else, it gets followed or removed anyway. Machine state should only ever touch files and folders the machine itself made.

NoteRunningImage creates the image's folder with EnsureHostDirectory, then opens a pid-start entry with a plain open using O_CREAT, retrying up to three times in case a concurrent check removed the folder. IsRunningImage walks the folder, unlinks entries whose process is gone, and rmdirs the folder when nothing runs. None of these calls checks what the path actually is or who owns it. So an entry that is a symlink gets followed on open, and a stale name gets unlinked whatever it is. I want one shared set of helpers in jxplat/machinefiles.h that every machine-state caller uses, rather than patching O_NOFOLLOW and ownership checks into each call site separately.

In this file I switch to EnsureOwnFolder and OpenOwnFile, which probably supply O_CLOEXEC and a default mode themselves. I use RemoveOwnFile for stale entries, and rmdir only when OwnFileChangeAllowed(folder) says so. The retry loop and the tolerated rmdir race stay as they are. The process, table, mutex, service, fault and screen code change the same way, and the table and service temp-and-rename writes go through ReplaceOwnFile. Tests should pin down three things. Noting and checking an image still works normally. A symlink planted at an entry path is neither followed nor removed. A folder the machine does not own is left alone.